The card-table helpers still offer deleting a card by its key and switching the key trigger off, though the tool's workflow should do neither. Keep cards from being removed and the key trigger from being disabled through this code, and document when switching the trigger on takes effect.

Right now the helpers around MST_CAR include deleteCard, which runs a DELETE on the row whose KEY1 matches the card's key, and triggerOff, which runs ALTER TRIGGER TRG_CAR INACTIVE. Both sit beside insertCard, updateCard and triggerOn, and both are declared in the header. Because they are exposed, a caller could drop a card row outright or leave the key trigger disabled. This tool should only insert or update cards and should never leave TRG_CAR off. I am taking both functions out of the implementation and the header, so any remaining use fails to build. I prefer that to leaving them in and merely warning against them.

I still need to search the project for callers of deleteCard and triggerOff and change or remove them. Any flow that used triggerOff before a write probably relied on the trigger being off, so that flow needs checking. triggerOn stays as it is. In the header I am giving it a comment saying the caller commits and the switch is in force only after that commit. A build check is the main thing to confirm here: nothing should still reference the removed functions.